pofdump can only dump one POF file and walk through its windows. There is no way to ask it whether a file is sound: the Model Check findings the GUI now produces cannot be reached from the command line, and several files cannot be checked in one run. I want `pofdump --check [--json] FILE...` to read each file as File > Open does, print each finding with its file, offset, severity, place, message and code, then a per-file count of errors, warnings and notes. It should exit 1 when any file has an error, so scripts and CI can gate on it.

The option parser today treats any non-option argument as the single FILE. `Parser::file` fails with "only one FILE may be given" on a second path, and it stores the path straight into `options.file`. `run` returns early as soon as the action stops being Dump. After the loop it fails with "no FILE given" if no file was set. That design assumes every run reads exactly one file. A check over several files needs all the paths kept.

So I'll have `file` only reject an empty name and append to the new `options.files` vector. The "how many files" rule then moves into a `finish` step that runs after every argument is seen. It needs to run then because the action is only known once `--check` has been parsed, and `--check` may come after the files. In `finish`:
- no files at all still fails with "no FILE given";
- a check accepts any number of files but refuses steps, since `--view`, `--choose`, `--open` and `--window` drive windows that a check never opens;
- a dump still insists on exactly one file and copies `files.front()` into `options.file`, so the dump path downstream keeps reading `options.file` unchanged.

`--read` is a step too, so it falls under the same refusal, though the message only names four options. The early return in `run` now fires only for Help and Version. A Check action must keep consuming arguments, so comparing against Dump would be wrong.

I keep `options.file` rather than switching the dump code to `files`. That way the session and rendering code need no change. The cost is two fields that mean related things, which the struct comments explain. The new `--check` branch sits beside `--help` and `--version` in `option`. `run` dispatches Check to `run_check`. The usage text gains a second synopsis line and a paragraph describing the output line format and the exit status.

Tests should pin down:
- `--check a b` parses with both files in order;
- `--check` with no file fails "no FILE given";
- `--check --view X f` fails with the combination message;
- a plain dump of two files still fails "only one FILE may be given" and a single-file dump still sets `file`;
- `--help` after files still wins immediately;
- `--check` given after the files is still recognised;
- an empty file name fails either way.